The --chart size limit is 16384 pixels on each side. That is too large. The limit should drop to 8192 on each side, and the usage text and error messages should say so. Users then get a clear refusal for charts too big to render reliably, not a failure partway through.

Today `--size` takes WIDTHxHEIGHT with each side from 1 to 16384 pixels. A malformed or out-of-range value such as "100" or "0x10" gets the message "declimap: --size: '...' is not WIDTHxHEIGHT, 1 to 16384 pixels each". I am lowering the bound to 8192 per side. The cap probably needs to live in one constant shared by the parser and the message, so the two cannot drift apart. The usage text for `--size` should also say "at most 8192x8192" next to the default 582x321. That way users learn the limit before they hit it.

The 16384 text has to be updated everywhere it appears. That includes the ExportUsageErrors expectations for "100" and "0x10", which should now expect the 8192 message. A test should also check both sides of the bound on each axis. 8192x8192 should be accepted. 8193 on either side should be refused with the same message.